The rule for stepping one tile in a facing direction is written out separately in several places: the world-load code, the server's world header, and the client actor with its own step type. Client and server must agree on it, so it should be defined once and shared by both.

In this file, Neighbour(x, y, direction, nx, ny) computes the adjacent tile by hand. Direction 1 is +x, 4 is −x, 3 is +y and 2 is −y. The server header has an identical inline copy. The client's Tarn_Actor header defines TDirectionStep and DirectionStep with the same mapping, except that any value outside 1–4 falls to −x, where Neighbour leaves the position unchanged. That difference is exactly the kind of drift that duplicates invite. I want a single rules/Directions.h in the shared Rules namespace. The inventory grid and name rules are already moving into that namespace.

Here, I include that header and replace the local function with `using Rules::Neighbour`. That way every call site in this file compiles unchanged and keeps the same signature. The client callers switch to Rules::StepOf and Rules::TStep. The shared Neighbour and StepOf need a look to confirm that they differ on out-of-range directions. A test should pin down all four directions, plus whatever an invalid direction does, for both helpers.